The mixed-metafile benchmark that is meant to compare us with LibreOffice's `--convert-to png` does not measure what qrptool actually does. Today it encodes each rendered page into an in-memory buffer with Qt's generic PNG saver, while qrptool writes real PNG files with its own writer. That makes the comparison against soffice misleading. The benchmark should render each page, write it to disk the way qrptool does, and clean up afterwards, so its per-page timing reflects the tool users run.

Right now BM_RenderMixedAtPeerSize loads the mixed set of real metafiles once, and for each one it draws the file fitted into a 794 x 1,123 RGB32 QImage. It then encodes the image into a QByteArray through a QBuffer with `img.save(&out, "PNG")`, and passes the size to DoNotOptimize. bench/metafile/render_vs_soffice.sh compares that number with soffice, which writes real files to disk. So the two sides do different work. Our side never touches the filesystem, and it uses Qt's default PNG encoder rather than whatever compression and settings qrptool's own writer uses.

The simplest fix is to call qrptool's PNG writer directly, from tools/qrptool/pngfile.h, as `qrptool::writePng(img, path)`. I don't want to copy its settings into the benchmark, because the two would drift apart over time. The output path is worked out once, before the timed loop, under `std::filesystem::temp_directory_path()` as bench_metafile_page.png. Every page overwrites that same file, so the benchmark leaves no pile of outputs behind, and I remove the file once the loop ends. Because the write is now a real side effect, DoNotOptimize is no longer needed. The QBuffer and QByteArray code goes away, so their includes may become unused and should be checked. The build target for this benchmark probably needs to link, or compile in, the qrptool PNG writer, and the benchmark needs `<filesystem>` if it isn't already included.

The items-processed count and the ms_per_page counter stay the same, so earlier numbers can still be compared. I should also update the comment to say it saves PNG files with qrptool's writer and that the script compares qrptool with soffice. Beyond that, the check is that the benchmark runs and leaves no file in the temp directory.